Match rows in the fixtures list give screen-reader users nothing useful. A row is one big button, so assistive tech cannot tell teams, score, match state, kick-off time or whether it is the favourite team's match, and it gives no hint that the row can be opened to show goal scorers. Each row should read as a short natural sentence and carry a description that follows its state. Separately, a match that goes live and then reverts to scheduled, as feeds sometimes do, can leave the live score on screen instead of the kick-off time.

Each row in `MatchRowView` is built inside `m_button`, with badges, abbreviation labels, a centre label and a collapsible scorer list as children. `refresh()` fills these visually and never sets an accessible name or description on the button. A screen reader focusing the row probably gets nothing useful, or at best a jumble of the child labels. The abbreviations the row shows, like "ARS", are also poor to hear.

I'll give the button an accessible name built by a new `accessibleSummary()` and a description from `accessibleDetails()`. I'll set both at the end of `refresh()` so they follow every change of event, expansion or favourite, not just construction. For spoken names I'll use the team's `shortDisplayName` and fall back to the abbreviation when it is empty. A missing side becomes "Unknown team" rather than the "?" placeholder drawn on screen. The summary works off the row's existing helpers so speech and screen can't drift apart. Finished and live matches read as "Arsenal 2, Chelsea 1," followed by "full time", or by "live" plus the clock from `clockLabel()` when there is one. Other matches read "Home against Away," followed by the centre text. If `centreText()` is "TBD" it says "kick-off to be decided". If there is a local date and the text has a colon, it is a time and reads "kick-off 14:00". Otherwise I lower-case the word, so postponed and cancelled (including suspended, which already shows as "Cancelled") read naturally.

The description starts with "Your favourite's match. " when `isFavouriteMatch()` holds. A row that isn't expandable gets only that, trimmed, so it is empty for ordinary rows. A collapsed expandable row hints that Space or Enter shows the goal scorers. An expanded one lists the scorer lines after "Goal scorers: ". Each line is run through `simplified()` to squash the padding or spacing used for layout, and the lines are joined with "; ". I'm keeping the scorer list in the description rather than the name so the name stays short and is what gets read first.

There is also a display bug. For live matches `refresh()` passes HTML through `m_centre->setText`, while other states use `setDisplayText`. When an event goes scheduled, then live, then back to scheduled with the same time, the live score can stay on screen. Probably `setDisplayText` thinks nothing changed because its remembered display text was never replaced by the raw `setText` call. Going through `setRichText` on `TextLabel` should keep the label's own bookkeeping consistent. That needs a look in `TextLabel` itself.

Much of the rest is mechanical. Short functions such as `q`, `isFinished` and `homeWeight`, and long statements such as the `QSpacerItem` calls, are reflowed to the project's current formatting, with no change in behaviour.

Tests should pin down the live summary with clock, "Arsenal 2, Chelsea 1, live, 67'". They should cover the favourite plus collapsed hint, and the description on the button updating after a tap to list "12' Saka [Arsenal]". A later switch to postponed should read "Arsenal against Chelsea, postponed". A second test should run scheduled, then live, then scheduled. It should check the centre's display text and its rendered text both show "14:00" and the colour role is back to primary.